When many items are added at once, such as a dropped folder or a loaded project, every duplicate and every name containing a tab or line break produces its own message, so the user is flooded with near-identical notices. During such a bulk add, each kind of refusal should appear once, naming the first offender and saying how many more there are, with a pointer to the Log File. Every refusal must still be logged in full. Separately, a path that exists but is neither a file nor a folder (a pipe or a device) should be reported as that, not as missing.

Refusals are probably logged and announced one at a time at each call site, with no notion of an operation that adds many items together. I want one place that handles a refusal. It builds the log text from the reason plus the path, replaces NUL with a visible "\0" for bad project lines (a log line can't hold a NUL), and logs unreadable folders as errors and everything else as info. It skips logging when the caller already did, and hands a structured event to an optional OnRefusal callback so tests and other observers see every refusal. Only Duplicate and BadName go on to the user-facing message.

For grouping, I'll keep a depth counter that nested bulk operations increment and decrement, so only the outermost end flushes. An unmatched end at depth zero does nothing. While the depth is above zero, the first refusal of each kind stores its finished text and later ones of that kind only raise a counter. Building the text lazily means the translation and name formatting happen only for the first of each kind. On flush, I move the held list out and clear the member before calling Message. That keeps the iteration safe if showing a message leads back into this code, and the moved-from vector is left in a known empty state. Messages come out in the order each kind first appeared. A count of zero gives the plain message, and otherwise the translated "(and %s more, see Log File...)" suffix is appended.

For absent paths, I stat the path. If something is there but is neither a regular file nor a directory, I refuse it as SpecialFile, otherwise as Missing, and return the matching AddResult. Callers that currently report missing files probably need switching over to this.

Tests should pin down several cases. A bulk add with three duplicates gives one message saying "2 more". A single duplicate gives the plain text. Nested begin/end pairs flush only once. Duplicates and bad names are counted separately. OnRefusal fires for every refusal even while messages are held. A FIFO is reported as a special file.